Auto-scheduling a week slows down badly as staff and open slots grow. For every slot the scheduler re-runs the full placement check on every staff member: contract, compliance, training, holiday and availability, the client's role requirement, and the person's existing entries. It does this even though most of that work depends only on the person's records and the slot's day and shift pattern, which many slots share. The scheduler should run noticeably faster on large rotas. It must reach exactly the same placements and the same validation messages as today.

Today the scheduler's best() calls PlacementJudge::blocks() for each staff member on each slot. That runs judge<BlockOnly>, which starts with judgeRecords, moves on to judgeEntries, and then does whatever else judge does for that verdict type. judgeRecords mixes two kinds of checks. One kind reads only the person's StaffFacts and the slot's date and pattern: contract, compliance, training, holiday and availability. The other is the role check, which reads s.client and s.roleDates. blockedByRecords exposes that whole mixed group. Nothing is reused between slots, so two slots on the same day and pattern but for different clients repeat identical work for every person.

The obvious move is to cache blockedByRecords per person and per day-and-pattern, but that would be wrong. The role requirement belongs to the client, not to the day. I am therefore splitting judgeRecords into judgeDay, which keeps everything up to the role block and then passes, and judgeRole. The public side gets three pieces: blockedOnDay, blockedByRole and blockedByEntries. blocks() and blockedByRecords go away. judge() calls the three templates in the same order, so validate() keeps its order of refusals and its messages.

In the scheduler, each Slot gets a dayShift number. I assign it by registering the key "day_patternId" the first time the slot is built, and each new key adds a row of per-staff verdicts that all start as unknown. Because of that registration, slot() is no longer const. The new blocked() helper fills the cached day verdict lazily, then checks role and entries fresh. Entries must stay uncached, because placements change them during the run. Facts do not change during a run, so the cached day verdict stays valid. Pattern ids differing only by case would produce separate rows. That means less sharing, but not a wrong answer.

Two things need confirming before I rely on this. First, the part of judgeDay I am not touching must read nothing tied to the client, such as team leaders through leadersOf. If it does, keying the cache by day and pattern alone is unsound. Second, the remainder of judge<BlockOnly> after the warnings branch must add no further refusals. Otherwise blocked() would disagree with the old blocks(). Any other callers of blocks() or blockedByRecords probably need rewriting in terms of the new three pieces.

Separately, the lookup tables are moving from QHash to TextMap. So facts() and leadersOf switch from value() and constFind() to find() with it->second, keeping the same empty default when an id is missing. The scheduler's client lookup now goes through ClientTable::find with a fallback. That keeps the first client for a duplicate id, just as the old contains-then-insert loop did.

Tests should pin down a few things. For every staff member and slot in a realistic fixture, blocked() must agree with what the full block check produced before, and validate() results must be unchanged. Two clients on the same day and pattern with different role requirements must get different verdicts. A person who takes a placement must then be blocked by entries on an overlapping slot even though their day verdict is cached. A whole scheduling run must give identical assignments to the previous behaviour.